Dropping one node onto another to merge them does not tell the owner about the deletions the way an ordinary delete does. Deleted branches never produce their after-delete event, the dropped node produces no before-delete event, and the frame's guess at which branches go can differ from what the graph actually removes. A merge should report each deletion exactly as a single delete would, so owners keep their state consistent.

Right now TGraphViewFrame::MergeNodes calls BeforeDeleteNodeHook itself. It then walks Dropped's links and fires BeforeDeleteBranchHook and OnBeforeDeleteBranch for any branch whose far node is Kept or was already adjacent to Kept, and hands the rest to TGraph::MergeNodes. The graph decides differently. It also drops loops on Drop, and it checks adjacency as branches move, so a branch whose far node Keep reaches only through an earlier moved branch is deleted without any event. Those deletions go through the graph's DeleteBranch, which skips DeleteItems, so selection cleanup, OnBranchDeleted and OnBeforeDeleteNode never run. Overriding the graph's merge would not help, because the frame could not reach the deletions inside it. I would rather split the graph merge into steps. MergeLosses lists the doomed branches once each, in the order the merge meets them. TakeLinks moves the rest. Then the frame sends the losses, and afterwards the now branchless node, through DeleteItems with PerItem reporting. TGraph::MergeNodes gets rebuilt from the same steps so both paths agree.

The final branch-selected event should report FSelectedBranch rather than nullptr. The FHitNode reset is probably covered by DeleteItems, but that needs a look. The test should fix the exact event order for a merge with one joining branch, one duplicate-neighbour branch and one moved branch. It should also check that the moved branch ends up on the kept node.